When a smart PDF link fails to open a file, the reason comes back as free text such as "BadPassword" or "FileNotFound". Callers have to compare strings, and a typo compiles without complaint. The reason should be a typed, comparable outcome with a clear "no problem" value. It should also map to the facade's numeric error codes, so that callers and tests can report a failure consistently.

Today TSmartPDFLink keeps its open problem as a std::string and returns it by const reference. An empty string means the open was fine, or, for an Encrypt dictionary with V 0, that it failed without any problem text. Every test checks the outcome by comparing against literals like "BadPassword", "BadStructure", "CouldNotOpen" and "FileNotFound". A misspelled literal still compiles and simply never matches. Nothing links these names to the facade's numeric codes either. I'm turning the problem into an enum, TSmartPDFOpenProblem, with None standing in for the empty string. I'll pair it with FacadeErrorCode so each value maps to a number, for example FileNotFound to 411 and CouldNotOpen to 401. Keeping strings and adding a separate mapping table would leave the typo problem in place, so the enum is the better fix. OpenProblem now returns the value, and the member starts as None.

Every caller that compared strings has to change. That includes the password matrix test, where the assertion message now streams the facade code instead of the text, the owner-only test, the corpus table, the encrypted-variant helper that fills in a problem out-parameter, and the OpenOutcomes cases. The V 0 case must still come back as None even though the open fails. Tests should pin that case and the full mapping from each problem to its facade code. While the header is open, I'm also exposing the diagnostics the open collects, and rewording the "never raises" comment, since out of memory may still pass through to the caller.